The soak developer tool started from a launch option needs to find a level from the name typed on the command line. There is no way yet to turn such a name into a registry level. People type names loosely, with spaces, other case or other punctuation, so lookup should be forgiving. It should give a clear "not found" for names that match no level, so a typo never quietly runs the wrong level.

Today the lookup header only offers `levelNameKey`, which keeps ASCII letters and digits and lowercases them. I plan to build the name search on it: compare the key of the typed name with the key of each registry level's file name stem, and return the first index that matches, or -1. Matching on keys rather than exact strings lets "Snow Little Creatures", "SNOW-LITTLE-CREATURES" and "snow_little.creatures" all reach snow-little-creatures.xml. The stem must be taken without the ".xml" suffix. Because the dot is dropped but the letters are kept, "snow-little-creatures.xml" keys to something ending in "xml" and should not match. An empty name keys to the empty string and must give -1. I want "test" and "test.xml" to give -1 too, and the tests should confirm that no registry level answers to those names. Two registry stems could share a key, so the rule is the first match in registry order.

The tests should pin the loose variants to the same index as the exact stem, and list names that find nothing. A sweep over every registry level should check that its own stem finds a level with that file name, at or before its index. The soak runner and the `appInit` hook then use this lookup, and end the program after the run.